When the desktop host waits with no timeout and no pending input, the wait can block indefinitely even though a shown caret is due to blink. The wait should end no later than the caret's next blink, so the caret keeps flashing in an otherwise idle window.

Today `host->Wait(std::nullopt)` probably blocks until some OS event arrives. A shown caret carries a deadline in `GetCaretInfo().nextBlink`, but the wait seems not to take it into account. In an idle session nothing wakes the loop, so the caret never inverts. Rather than adding a separate timer thread, I want the host to cap an untimed wait at the caret's next blink whenever a caret is shown. When there is no caret, or it is hidden, the wait should stay unbounded. A wait that already has a timeout should probably take whichever comes first. The Wait implementation needs that change, and it needs a look at how the caret state reaches it.

The test makes a popup, sets a 20 ms blink time, creates and shows a caret, and reads `nextBlink`. It then loops on untimed waits until `os::TickCount()` reaches that value. A single wait may return early because of events from the new window, which is why the test loops. The real thing pinned down is that no wait outlasts the blink. Without the fix the test would hang rather than fail. Afterwards it destroys the caret and restores the 500 ms blink time so later tests are unaffected.